When the demo data is installed, its sensor list and reading tables carry no record of who changed each row or when. Their rows sit at version zero with no author. The installed rows should count as a single change, made by the installing user at the install time, so versioned editing treats them like any other saved data.

Right now the demo install writes the Sensors rows and one table per demo sensor inside a transaction, then commits. Tables that carry the row-version columns therefore keep version 0 with empty ChangedBy and ChangedAt. The recordset and datasheet code elsewhere now read RowVersion to spot stale edits, so demo rows need a real first version and an author. I could stamp each insert as it happens. Doing it once at the end, before tx.commit(), is simpler and covers every path that inserts rows. It also gives every table the same timestamp from a single RowVersions::now() call, which fits the idea of one change.

Tables without the columns must be skipped, so I check RowVersions::present for Sensors and for each sensor id. The update only touches rows WHERE RowVersion = 0, so rows that already have a version are left alone. The values are db.userName() and the shared time. A test should install the demo and confirm every row in Sensors and in each sensor table reads version 1, the installing user, and one identical timestamp.